The standalone driver that replays fuzz inputs through LLVMFuzzerTestOneInput does not build cleanly on Windows. There, a path's native string is wide, so passing it to a printf-style "%s" does not work. The driver should print each input's name correctly on every platform. This matters because it reports unreadable inputs and names each input before running it, so a crash can be traced to a file.

The driver loops over inputs, each a std::filesystem::path. It names each one at one of two sites, never both. The first is to stderr, when the ifstream cannot be opened. The second is to stdout, before calling LLVMFuzzerTestOneInput. Both calls pass input.c_str() to a "%s" format. On POSIX, path::value_type is char, so that works. On Windows it is wchar_t, so c_str() returns a wide pointer. That still compiles, since varargs accept any pointer, but it prints garbage.

I'll switch both sites to input.string().c_str(). string() always yields a std::string in the narrow encoding. On POSIX this is the same bytes as before. On Windows it converts. Names that cannot be represented in the narrow encoding may not convert cleanly, and that probably needs a look. The temporary string lives until the end of the full expression, so the pointer stays valid through the printf call. The fflush after the name is still needed. A test should build on both platforms, run the driver on a named input, and check that the exact path is printed. It should also check that a missing file reports "cannot read" with that path and exits with 1.